When a file with a shared extension such as .xml is loaded, each reader's content test opens the file again and scans its first lines, so one load opens the same file several times. The ISYBAU XML test should be able to work from bytes that are read once and handed to it, while still giving the same answer it gives today. The reader also needs a way to drop its cached tree and file name.

At present datasourceIsybauXml_isIsybauXmlFile checks for an .xml extension, opens the existing file itself, and reads up to 100 lines. It lowercases each line and looks for "<identifikation" and for either "<admindaten" or "<datenkollektive". It stops early once it has found both. Other readers that share the extension probably do the same, so a single load opens the file several times. I want the test to take the shared probe instead, which holds the head of the file, read once, plus a flag telling whether that head is the whole file. I keep the old entry point as a thin wrapper that reads a probe, so existing callers do not change. The extension check moves onto probe.fileName. firstLines(100) already falls back to the real file when the head ends before 100 lines, so a very long first line gives the same result as the old line reader did.

The loop now ranges over a list, so the early stop becomes a return true inside the loop and a plain false after it. Keeping the try/catch costs nothing. A missing file gives an empty probe, so no lines and false, which matches the old failed open. I also add datasourceIsybauXml_clear, which resets g_tree and g_fileName. Other code probably needs to call it. The probe tests pin down CRLF handling, a head shorter than the file, and missing files. The callers that dispatch by content still need a look so they read one probe and share it.